When the connection dialog's Http probe fails, for example because the server name cannot be found, the error shows in the dialog but nothing goes into the activity history. A connection's own failed connect is logged there, so the dialog's probe failure should be logged the same way, with the same message text the dialog shows. That keeps the history complete when a user troubleshoots a setup that never connected.

Today the dialog's Connect handler runs an Http probe through m_pHttpClient. On failure it shows ConnectionMessages::kHttpProbeFailed followed by the lookup error and drops the client, so m_pHttpClient ends up empty. It writes nothing to the activity history. A connection that fails on its own connect does write there, probably through some shared logging call that still needs a look. I want the probe-failure path to use that same call, not a separate one. The simplest spot is the same place that builds the message for the dialog, so the shown text and the logged text cannot drift apart. I should check whether the other refusal paths in the dialog, the UDP and TCP name-not-found cases, already reach the history through the connection code. I should also make sure that calling the history writer from the dialog does not depend on any setup that only a live connection has.

For the test, I'll extend ConnectToAServerWhoseNameIsNotFoundSaysSo. After the refused Http connect, it reads kActivityHistoryFile with ReadFile. That needs ActivityHistory.h and FileContents.h. The test asserts that the file ends with "] " plus the exact probe-failure message and a newline. Matching only the end after the closing bracket avoids depending on the timestamp prefix, and it checks that this failure was the last entry written. The test should print the history when the check fails.